Opening an entry's detail view walks the whole journal to find up to three related entries that share a tag. For every other entry it reads and compares all of that entry's tag strings, so large journals pay a memory trip per entry. The lookup should get cheaper in that common case and return exactly the same entries, in store order, with case-sensitive tag matching.

Today `relatedEntries` loops over `entries`, skips the current entry by id and runs a nested `std::any_of` with `operator==` over `other.tags` and `current.tags`. It stops once three matches are found, but when few entries match it still reads every entry's tag strings. Entries with equal tags probably share one implicitly shared `QStringList` payload, as loading seems to produce them. If so, the answer for a list can be computed once and reused for every entry that points at the same data. I key that answer on `other.tags.constData()` together with `size()`, so a pointer shared by lists of different lengths is never mistaken for the same list.

A `QHash` or `QSet` cache would allocate on every call. Instead I use a fixed `std::array` of 256 slots on the stack, indexed by the shifted address. A collision simply overwrites the slot and costs a recomputation, never a wrong answer. The pointers stay valid for the whole call because `entries` is const. Entries with empty tags are skipped up front, since their data pointer is probably some shared empty value and they can never match anyway. The existing three-match `break` and the preference for `operator==` over `QStringList::contains` are unchanged. The tests should run the store-order and case-sensitivity cases twice, once with private lists and once with deduplicated shared ones. They need non-matching shared lists interleaved between matching entries, so cache hits and misses alternate. A shared-list case should also confirm that case sensitivity still holds.